The main window opens and saves only plain text and CSV files of points. A workbook (.xlsx) given to it is turned away with a warning that mentions CSV. GPS files, KML, GeoJSON, GeoPackage and shapefiles cannot be used at all, so users have to convert them in another program first. The window should open workbooks, GPS files and map layers directly, and save results back to these formats. The saved file should keep the input's fields, the result's values and the reasons for refused lines. When a file says which coordinate system it uses, the window should take that system as the input kind and datum, without silently overriding choices the user has made.

Today Form1's OpenFile reads text and CSV, and SaveResult picks CSV only when the name ends in .csv. It decides this with IsCsv, and the save dialog's WithSuffix adds .txt or .csv depending on a bool. A workbook is refused with a warning about CSV. The header keeps only openedFile_ to remember the last file, so the save dialog can offer that format first. Nothing records what kind of foreign file was read or which part of it was read.

I will keep the text path as it is and give OpenFile a branch into a new private OpenOtherFile(path, format), which takes a files::FileFormat. Form1 therefore needs the FileFormat header and a QStringList for the part names. Two prompts are needed, and I add them to the injectable Dialogs struct next to warn, openPath and savePath. One is ask, a yes/no question, used when the file's own system differs from what the user has chosen. The other is choosePart, which lets the user pick a sheet or layer when there are several and returns an empty string to cancel. Keeping both as std::functions means tests and the screenshot tool can answer them without a modal box, and the screenshot tool will set ask. After a successful read I store openedFormat_ and openedPart_ so the save dialog can offer the same format and the saved output can match what was read.

On the save side, WithSuffix should take the suffix from the chosen filter text, and I will use a table of filters. Reading and writing these formats happens in one go, so a wait cursor makes sense. The tests need to show three things. A broken .xlsx, whether opened or dropped, now warns that it cannot be read and gives its name ("impossible de lire « points.xlsx »" when opened), instead of mentioning CSV. An old .xls is still refused with the CSV hint. A GPX file opens with its waypoints and converts correctly. The header comments on OpenFile and SaveResult also need updating to describe this behaviour.